When a page's link consists only of a picture, as many download buttons do, the view shows nothing clickable there. It draws no pictures and currently drops the picture's alt text, so "Download version 2.9.3" disappears. The view should show the alt text as the link's anchor text, still leading where the link points, without ever requesting the picture.

The view never draws pictures, and the converter apparently drops an img element without leaving anything behind. An anchor whose only child is an image therefore ends up with no text, and a reader cannot see or click it. A browser with images off shows the alt text in that spot, and other parts of this work follow the same idea: a select shows its chosen option, an input its value, a textarea its text. So I want the alt text written as ordinary page text inside the anchor, so that it takes on the link's href. It must not become a fetch of the image.

The view test should load a page with a paragraph followed by a picture-only link. It checks that the block texts joined read "Version 2.9.3 is out.|Download version 2.9.3". It takes the cursor rect a few characters into that last block and checks that anchorAt returns "/download/2.9.3". It also routes "/download.png" on the test server and, after a short wait, asserts that no request was made. Since alt text now counts as shown text, the length-cutting tests and the test that compares the view with a browser's rendering have to treat it as text too, while the src attribute still counts for nothing.